The one-line text input for player names manages the things it owns by hand: the text field, the cursor sprite, the selection mark, and four event handlers. Every reset path has to remember to free each one and clear the pointer. When a cursor is replaced, the old one is freed only if it differs from the new one. This is easy to get wrong when a member is added or a path changes. The input should own these things so that each is released exactly once, whether it is replaced or the object goes back to its pool.

Today TextInput holds the text field, the cursor and the selection mark as raw TTextField*/TSprite* pointers, and the key, char, check and mouse-down subscriptions as raw FHandler* pointers. `_pool_clear` releases each through `freeAndNull`. `set_cursor` checks `_cursor && _cursor != cursor` before freeing the old cursor and then assigns the new one. Ownership lives only in those calls, so a forgotten call leaks the object and a doubled call frees it twice. The same pattern of raw handler pointers and `std::vector<KeyClick*>` appears in the hint behaviour and in the dialogs.

I am switching these members to owning wrappers. The pooled display objects become `Pooled<TTextField>` and `Pooled<TSprite>`. The handler subscriptions become `Binding`. `reset()` replaces `freeAndNull`, and `.get()` is used wherever the code still needs a raw pointer, such as `addChild`, `addChildAt` and the child comparison in `selectAll`. In `set_cursor`, the check, free and assignment shrink to `_cursor.reset(cursor)`. I will need to confirm that `Pooled::reset` does not free the object when it is handed the pointer it already holds, because the old code guarded that case explicitly. Since the wrappers' destructors must know the full types, the forward declarations of TSprite and TTextField give way to real includes. The back/frame looks stay raw for now, because `freeLooks` takes them by reference to raw pointers. The dialogs, the hint class and the board-hiding node get the same treatment, with `Bindings` and vectors of `Pooled<KeyClick>`.

Places that test the members for truth, like `if (_cursor)`, `if (!_sel_mark)` and `if (_eh_char) _eh_char->unhold()`, rely on the wrappers converting to bool and forwarding `->`. Tests should cover several things. Setting the same cursor twice must not free it. Replacing a cursor must free the old one once. A pooled TextInput that is cleared and reused must not fire stale key or mouse handlers. `selectAll` after reuse must create a fresh selection mark below the text field.